The stand-alone app only knows about notes that come in over MIDI. Someone playing an acoustic instrument, or a keyboard without a MIDI connection, cannot use it. The app should be able to listen to its audio input when the user turns on a "Listen to audio input" setting, and the notes it hears should show up alongside the held MIDI notes. The setting must persist with the app's other settings. The Audio/MIDI settings dialog should offer input channels only while the app is listening. Listening must keep working after "Reset to default state" recreates the plug-in.

Right now the app builds a plain juce::StandalonePluginHolder in createPluginHolder. It passes the user settings, no preferred device, empty channel configurations, and scanMidiInputsTwiceASecond set to false, because EveryMidiInputOpen already opens every MIDI input as it appears. That holder has no idea of an audio input. The processor's getHeldNotes only returns what publishedHeld carries, and that comes from MIDI alone. So nothing in the app can hear played audio, and the input-channel count the holder reports comes entirely from the framework.

The processor side is getting a hook for this: setAudioInput and getAudioInput, with a raw AudioInput pointer that is null in a plug-in. getHeldNotes will OR heardNotes() into the MIDI notes when that pointer is set. The editor will push an audio-input event from getAudioInput. What is missing is an owner for the concrete input in the stand-alone app, and something that hands it to the processor. AudioInputListening is that concrete class. It needs the device manager and the settings PropertySet, so it can store the listen setting and open the device.

I could build the listener in the application class next to appProperties and call setAudioInput after the holder is made. That would break on "Reset to default state", though. The holder deletes the processor and creates a new one, and the app would never know. Its pointer to the old processor would also dangle. Subclassing the holder as PlavoPluginHolder puts ownership where the processor's lifetime is managed. I override createPlugin to reattach after the base creates the processor, and deletePlugin to clear the pointer before the base destroys it. The destructor also clears it, because the audioInput member is destroyed before the base class's destructor runs and tears down the plug-in and device manager. Without that, the processor could briefly hold a pointer to a dead input. The holder's constructor calls createPlugin before my subclass is constructed, and virtual dispatch during base construction won't reach my override. That is why I call attachAudioInput explicitly in my own constructor once audioInput exists. Member order matters too: audioInput is constructed from deviceManager, a base-class member, so it is already alive at that point.

The framework asks getNumOwnInputChannels when setting up devices and the settings dialog. I override it to return AudioInputListening::inputChannels while isListening() and 0 otherwise, so the dialog only offers input channels when the app listens. Whether toggling the setting reopens the device with the new count is up to AudioInputListening; that still needs a look. The scanMidiInputsTwiceASecond constant moves to namespace scope so the subclass constructor can use it, with the same false value. The constructor takes a PropertySet reference, so createPluginHolder dereferences getUserSettings(). That presumes the app's properties are set up before the holder is built, and I should confirm that ordering. The header comments need updating too: the file-level one gains a mention of AudioInputListening.h, and the one on appProperties now lists the listening setting among the app's settings.

Tests should pin down that getHeldNotes unions heard notes with played ones when an input is set, and returns only played notes when it is null. If the holder can be built headless, a test should check that the new processor after a reset sees the input. It should also check that getNumOwnInputChannels follows the listening state. The bridge-contract test already expects the new audioInput event in the events list.